Several files each keep their own small helpers for pulling the red, green and blue bytes out of a packed 0x00RRGGBB DWORD colour. Consolidate this so every place decodes colours the same way, and duplicated copies can't drift apart or be fixed in only one spot.

In this file, EffectColor builds a Gdiplus::Color from a transparency value and a packed DWORD. It uses three file-local helpers, RedOf, GreenOf and BlueOf, which shift right by 16, 8 and 0 and truncate to a BYTE. Another file has its own ToColorRef that repeats the same shifts to build a COLORREF. I want one shared channel extractor, probably in core/RenderEngine.h, since the other file starts including that header. Here I drop the three helpers and call Channel(dwColor, 16), Channel(dwColor, 8) and Channel(dwColor, 0) instead. A single shift-parameterised helper is smaller than three named accessors being made public.

The alpha still comes from the low byte of nTrans, so that part of the behaviour stays the same. Channel needs to truncate to a BYTE the way the old casts did, so that high bits in dwColor, including any alpha byte, are ignored. I still need to check that this file can see Channel's declaration. I also need to check that ToColorRef's callers in the other file are updated. A test should decode a colour like 0x00123456 into R=0x12, G=0x34, B=0x56, and a value with the top byte set should give the same result.